When a document fails to load, the error the user is told comes from the thread's last-error value. The frame saves that value after the view's load returns. That value is unreliable: anything called in between can overwrite it, and a failure that isn't a system error carries no code at all. Load and save failures should carry their own reason from where they happen, so the open-failure and save-failure messages state the true cause.

Today CDocumentFrame::Load clears the last error, calls m_view->Load, and if it fails stores ::GetLastError() in m_loadError. OpenDocument reads that code through LoadError() and falls back to ERROR_READ_FAULT when it is zero. Save failures are worse off: ReportSaveFailure takes the error from SaveReport, which mixes why the save failed with what it found (target changed or replaced, the copy kept). The view interface is moving to return Status and Expected, so the reason comes with the result. I will make Load return Status and drop m_loadError along with its accessor. The ERROR_READ_FAULT fallback moves into a static LoadFailureError, so OpenDocument and the reload path map a code-less failure the same way. When the window closes during ReportDroppedByte or OfferSaveCopy, that counts as a failure too, with error 0, and callers still check WindowGone before reporting.

ReportSaveFailure gains a Failure argument. Save passes saved.Reason(). The kFailed case of OfferSaveCopy passes an empty Failure, because TakeSaveCopy only says the copy failed. The SaveReport path then only describes the replaced target and the kept copy. The Reload callers and the other views' implementations still need a look. A test should pin down that a failure with no system code reports ERROR_READ_FAULT, and that a closed window yields a failed load.